When a write to the facility database fails because opening the connection is refused while a write given up on earlier may still be running on that server, callers cannot tell this apart from an ordinary failure. They need to know that the write was held back, not lost, and that a later write checks again.

Today CommonFacilityWriter::openConnection catches a vb::VbError from m_cnn->open(). It takes the number and description from the connection's first error, or from the exception when that list is empty, and records the failure. The outcome holds the last error, its state and m_reached. Nothing in it says why the open failed. The opening layer now marks a DbError with earlierCallUnconfirmed when it refuses because a given-up session's end cannot be confirmed, so that information is available at the catch site.

In the catch I'll dynamic_cast the exception to platform::db::DbError and set m_heldUp only when the cast succeeds and the flag is true. A plain VbError leaves it false. clearOutcome must reset m_heldUp with the other fields, so an earlier write's state cannot leak into a later outcome. The header exposes this as LastWriteHeldUp. Tests should pin down three things: the flag is true when the open is refused for an unconfirmed earlier session, it is false for other open failures, and it goes back to false after clearOutcome.